In the "Vider les boites mail" dialog, the label "Chemin de la messagerie :" runs under the path text box whenever the system font is wider than the one the form was drawn for. Part of the label is hidden and the layout looks broken. The whole label should stay readable on its row, clear of the box, without shifting the box or the buttons.

The constructor places every control at fixed coordinates through FormBuilder, and form.finish() runs once they are all in place. The test comment says a label may grow so its whole text shows. With a wider face, Label1 grows rightward from its fixed x and its right edge passes the left edge of txt_chem, which starts at a fixed x of its own. Moving or shrinking the text box would break the geometry that the test compares exactly for non-label controls. Shrinking the label would cut its text again. That leaves moving the label left, which the form's margin allows. So I keep the label pointer that form.label returns. After finish(), I compute how far its right edge plus a small gap of 4 reaches past m_path->x(). If that overrun is positive, I move the label left by that amount, clamped at 0 so it never leaves the window, and keep its y.

If the font is narrow enough, nothing changes. If even x = 0 is not enough, the label still overlaps, and that case is not handled. The test should relax the label check to the same row with an x no greater than the designed x, and it should assert that Label1's right edge ends before txt_chem's x. The accessible name of the text box must still be the label text.